Starting the program a second time on a data folder that is already in use should not bring up a second, independent window over the same files. The second start should bring the running copy's window forward and end cleanly, saying the program is already running. A command line handed to a running copy that is busy with its own work currently waits silently and looks hung. It should say once that it is waiting. The end-to-end test of the preview window should describe this behaviour rather than two copies running side by side.

The end-to-end test `TwoCopiesAtOnceOnOneDataFolderBothEndCleanly` starts two copies together. It waits for two visible windows, focuses both, and waits for at least 2 × 21 `flickr.photos.getInfo` requests, one first page per copy. Then it terminates both and checks that the table file holds the expected photos with no `.part-*` or `*.damaged*` leftovers. That test treats two owners of one table as normal. The behaviour I want is one owner per data folder, so the test has to change with it.

The new test starts one copy and waits for its single window and its 21 details requests, so the first copy is fully up before anything else happens. Only then does it start a second copy. The second copy must exit with status 0 and print "already running". The window list must stay exactly what it was, which also covers the second copy opening no window of its own. The first copy still terminates cleanly. The table checks stay the same, because the first copy's page must still be saved with no temporary or damaged files. The comment about "neither save" no longer applies, since only one copy saves. How the second copy reaches the first and prints its message is probably through the existing owner channel, but the startup path still needs a look.

There is a second gap. `handOver` calls `waitForReadyRead(-1)` until the owner starts the command. If the window is busy, for example with an import from its menu, the command line blocks and prints nothing. I considered a hard timeout, but giving up would drop commands the owner would have run in turn. Instead, while the command has not started and no notice has been given, the wait uses a 2000 ms limit. If that limit runs out and the socket is still connected, the client writes "muralto: waiting for the running Muralto to take the command" once, sets `told`, and goes back to waiting without a limit.

The unit test `RequestsWaitWhileTheOwnerIsBusyAndRunInTurn` currently spins for only 500 ms, which is too short for the message to appear. I raise that to 2500 ms. The test should then check that the first request's stderr carries the message exactly once, and that both requests still run in order.